The scene cache tests build their dummy position, normal and UV arrays with a small local helper named `floats`, which returns a vector of n copies of 0.5. Shared headers in the plugin are gaining more helpers for reading typed parameter values, and a generic name like `floats` in the test's namespace is likely to collide with, or be confused with, one of them. I want the helper renamed to something that cannot be mistaken for a parameter accessor. The tests should keep building and checking exactly the same things.

Today the test file defines `floats(size_t n)` in an anonymous namespace. It returns a `std::vector<float>` of n elements, each 0.5f. Every mesh the tests create gets its arrays from it. In `MeshArrayChecks` it feeds `addMesh` and `updateMesh` with per-case sizes. `NamesInUseAreRefusedAndKept` and the `SceneCacheInstancesTest` fixture's `SetUp` also use it, with fixed sizes such as 3, 9, 2 and 6. The helper only ever supplies array lengths. The 0.5 contents never matter to any assertion.

The reason to touch it is around it. Parameter handling is being consolidated in the entity code. The material code now calls `param.intAt`, `param.floatAt` and `param.text()`, and uses `QzEntity::typeInt`, `typeFloat` and `typeText` instead of file-local helpers and enums. Headers get pulled in more widely, and the hash code now includes `qz_entity.h`. So a free function with a short, generic name like `floats` in a test nested in the plugin namespace is a likely source of ambiguity. It could clash now or later, and to a reader it looks like it belongs to that family of accessors. I still need to check whether any included header actually declares something called `floats`. Either way, a more neutral name avoids the question.

I could qualify each call or move the helper into a differently named namespace, but both add noise to eighteen call sites for no benefit. Renaming to `values` keeps the same signature, return type and behaviour. Only the name changes. Every call keeps its arguments: `c.positions`, `c.normals` and `c.uvs` in the table-driven test, and the literal sizes elsewhere. The `kIdentity` constant and the rest of the anonymous namespace stay as they are.

There are no new edge cases. Zero-length calls still yield empty vectors, so the case table behaves identically. The other arguments, the index and material lists passed as braced literals like `{1, 2}` and `{0, 1, 5}`, are untouched. I need to rename every call site in this file, including the fixture, or the build will fail on whichever one I miss. I should also check whether any other test file has a helper with the same name, since it would face the same concern.

No test needs new assertions. The existing expectations are the check: each case's acceptance through `addMesh`, the `hasMesh` result, the `updateMesh` result, and the resulting `positions.size()`, which is `c.positions` when accepted and 3 otherwise. On top of those come the refused duplicate name keeping a size of 3 and the fixture's meshes. All of them should pass unchanged after the rename.